The startup benchmarks only time startup with a listing folder. No case times a store that has no listing and must read the whole table on every start. That is the baseline the listing is meant to beat. Without it, we cannot tell how much the listing saves at each library size.

The benchmark file runs a shared startUp helper through BM_StartUpFirst and its siblings, plus BM_NaiveRebuild. None of them builds an ArticleCache with a null listing folder. The listing encode and read paths are being reworked: ByteWriter now writes into presized bytes, names are recognised by shared text before their content is hashed, and readListing hands everything to appendAll. To judge that work I need the no-listing cost next to the listing cost for the same libraries. So I am adding a separate case rather than pushing another mode into startUp. Its loop is simple: construct the store with nullptr, call refreshGroupings, process events, and touch articlesByCategory so the work cannot be optimised away.

Destroying the store is not startup work, so the reset runs inside PauseTiming and ResumeTiming. The case uses args 1000, 10000 and 100000 at one iteration per repetition. I give it five repetitions rather than the three used by BM_NaiveRebuild, because single-iteration starts are noisy. It reports aggregates only, in milliseconds, to match the neighbouring cases. I should check that library() produces the same data for every case, so the comparison is fair.